When a shipped level has no replay, or has a trap or a dead end, the test failure messages tell the developer to run tools called level-solve and level-check. Those commands are now installed as mellow-quarrier-level-solve and mellow-quarrier-level-check, so the advice should name the commands that actually exist.

The ShippedLevel tests end with a hint on what to run. HasAReplayThatClearsIt fails when levels/replays has no .replay file for the level, and it suggests "level-solve --out levels/replays" followed by the level file. HasNoTrapAndTeachesWithoutDeadEnds fails on a trap, or on any dead end when the level teaches, and it points to "level-check" with the level name. The tool binaries now carry the project prefix, probably so they don't collide with other installed programs. A developer who copies the old hint gets "command not found". I'll update both strings to the prefixed names and leave the arguments and the rest of each message as they are.

I'm only changing the name inside the message literals. Nothing in the test's logic depends on the tool names, so the tests should pass or fail exactly as before. I still need to look at the build targets, install rules, README and any scripts that call the tools by their old names, so the hints match the real executables. No new test is needed for message text.